On a shared machine the threaded benchmarks give wall-clock times that swing with whatever else is running. A single aggregate is hard to trust. The runs should also report CPU time, and across repeated runs a minimum, which is the figure least disturbed by other load.

Today ThreadArgs registers an argument for each thread count, including all hardware threads when there is more than one. It sets milliseconds and UseRealTime, so wall time is the figure each run is timed by, and the CPU time it records covers only the main thread. When the machine is busy, the mean and median of repetitions take in the noise. The fastest run is the best estimate of what the code can do.

I'll keep UseRealTime, because wall time is what threading improves, and add MeasureProcessCPUTime. That way the CPU column counts all the team's threads, not just the main one, and shows how much work the helpers add. The library has no built-in minimum aggregate, so I register a custom "min" statistic with ComputeStatistics that uses std::min_element, which needs <algorithm>. That statistic only appears when repetitions are requested, so I should check how the benchmarks are run. The RowTeam job signature is changing to take a worker index as well, so the benchmark's job lambdas probably need the extra parameter too.